In the loan form, the Button5Click and Button4Click handlers each carry their own copy of the code that reads the loan number picked in DBLookupListBox4 and shows the conversion error. Both buttons should read the pick the same way, from one place, so the copies cannot drift apart.

Right now Button5Click and Button4Click each start with the same block. It sets loanNo to 0, calls ui::toInt on DBLookupListBox4->selectedText(), catches ui::ConvertError, shows e.message() through ui::showException, and returns. Any change to how the pick is read or reported has to be made twice. I'll move that block into one private member, pickedLoanNo, returning std::optional<int>. It is empty after the error box has been shown. Each handler then returns early when it gets nothing and copies the value into a const loanNo.

I choose std::optional over a bool with an out parameter. The header already has a readList that reports failure as a bool, but optional leaves no default 0 sitting in a variable that is never meant to be read. The header needs the declaration and <optional>. Behaviour should stay the same: one error message and no database work when the text does not convert. A test should check that case for both buttons, and that a valid number still reaches the connection and report code with the right value.